The C++ sources don't follow one formatting style. Namespace and class opening braces sit on the same line as the declaration, and long calls and stream chains wrap in hand-chosen places. Bring the code into line with the project's formatter style so layout is consistent and reviews show only real changes.

In the demo pictures source, the anonymous namespace and DemoPictures put their opening brace on the declaration line. The paintBase call in writeDefaultBoard wraps its brace-initialised Palette by hand, after the third colour. The test helpers do the same. TestInstall and TestSlideCycle open their braces inline, a trailing comment is misaligned, and the QTest::newRow chains break wherever someone chose. The cause is simply that no formatter has been applied consistently. The style wanted puts braces for namespaces and classes on their own line, aligns trailing comments, and breaks long argument lists after the opening parenthesis.

Rather than touch up single spots by eye, I'll run the formatter across the affected files so every file ends up the same. Nothing may change in behaviour. The colours, row names, message strings and slide data stay exactly as they are. The existing tests should build and pass unchanged, and that is the only check needed.